The sparse daylight-saving test for firewall logs has a wrong expectation for Cisco PIX logs. It assumes the number of repeated-hour stamps the log's order placed equals the number of calls in that hour. A Cisco log writes two lines per call, and its reader reads every line's stamp in the log's order, so the count comes out twice as large. The test should expect the count each format actually produces, so a real regression still shows. The two stored-night tests also repeat the same row-checking loop, and that should be written once.

In the sparse-log test, for each format and shape, I count how many stamps in the repeated hour the log's order had to place. When that count is non-zero, I compare it to `inRepeated`, the number of calls in that hour. That holds for formats that write one line per call. A Cisco PIX log writes two lines for each call, and its reader reads every line's stamp in the log's order. So `placedByOrder` grows by two for every call in the repeated hour, and the check fails for that variety alone.

I could make the reader count calls instead of lines. But `LogClockReading::placedByOrder` is meant to count stamps read, one for each row read, and for a Cisco log that means each of its lines. The reader's behaviour is correct, so the test is what should change. I am updating the field's comment alongside so the meaning is written down. In the test, I scale the expectation by two when `format.variety` is `kSourceCiscoPix` and by one otherwise. A short comment will say why. Other formats keep the exact old check, and the `placed != 0` guard stays as it is, so formats that never step back are still not compared.

The two stored-night tests, the one whose rows come back in stamp order and the heap table with a text key, run the same loop. It walks rows up to `kCalls`, compares each `evtDateTimeUTC` to `dateOfCivil(deviceClock(kStart + 300 * i, false))`, checks that exactly `kCalls` rows came back, and closes the rows. I am moving that loop into a static helper on `StoredNight`, next to `kStart`, taking the data source by reference. It still closes the rows at the end, because both tests ask for `clockReadings()` only after closing. Keeping the close inside the helper keeps that order the same. After the helper runs, the first test still expects no readings, and the second still expects one reading marked `databaseOrder`.

The tests should pin three things. For Cisco, the placed count must be exactly twice the calls in the repeated hour, and for every other format it must equal the calls. In both stored orders, every call must come back at its own instant, in order and complete. Nearby tests also change, including a function renamed from `wide` to `zoneText`, readings copied before they are indexed, and the page tests reading the selected device-clock choice. Those changes do not affect this file's logic.